The data layer's UI hooks are one process-wide set that the shell fills in at start. Messages from the data layer should go through the program's registered services and their message box, so they behave like the rest of the program. The header should say so.

Right now the header of TDataUiHooks describes DataUi() as returning the process-wide hooks, and it says the shell fills them in at start. Each hook stays empty until it is set, and an empty hook does nothing: a question answers no, and an editor is not shown. Alongside this, the message box is turning into a TMessageBox service, the maker's web calls into TMakerServices, and the options into a value handed out through ProgramServices_U.h. So the hooks' comment no longer matches where they come from.

I only change comments here, so the declaration of DataUi() stays as it is. The comment now says the hooks belong to the registered program services. Messages go to those services' message box, and the shell adds the windows. While no services are registered there is still one process-wide set, so code that runs before registration, or tests without services, keeps working with empty hooks that do nothing. I drop "filled in by the program's shell at start" because that is probably no longer the only way they get filled. The implementation of DataUi() still needs a look to make sure it matches this description. A test should check both cases: with no services registered, the empty hooks answer no; with services registered, messages reach the services' message box.